The split-load (phase splitter) stage calculator quietly gives results when the grid leak R1 is much smaller than the cathode-side resistance. In that case the anode output follows the input instead of inverting it, so the "split" is meaningless. An example is 250 V, 220, R1 = 1, 20, 100 on a 6AS7G. The calculation should refuse such inputs with a clear message telling the user to increase R1.

CalculateSplitLoadStage already rejects a cut-off operating point when q.iq is not positive, and after that check it goes on to print the frequency-dependent results. Nothing checks the sign of q.anodeGain. When R1 is far below the cathode load, the input reaches the cathode around the tube. The cathode then swings more than the grid, so the anode gain comes out non-negative. A low-μ tube like the 6AS7G, with μ of about 2, makes this easy to hit.

I'll add a guard right after the cut-off check: if q.anodeGain is not strictly negative, throw error() with a Russian message saying the anode output does not invert and R1 must be increased. I write it as !(q.anodeGain < 0) so that a NaN or exactly zero gain is also rejected, matching the style of the iq check. The test table gets a splitter row with 250, 220, 1, 20, 100 on the 6AS7G that expects this exact message.